An indicator recomputes every bar each time it is evaluated, even when the caller already knows which earlier bars are unchanged, such as a training session that reveals bars one at a time. Evaluation should be able to continue from the previous result and still give exactly the same values as a full computation, including through ex-rights events and a last bar that keeps changing.

Continuing an evaluation means placing earlier results back onto stack slots and into kept state. Copying a record's valid bars already exists as CopyRecord, but it sits in an anonymous namespace inside the light kline engine's file. It copies kind, first, last and the scalar value. For a series it reserves n and copies only [m_nFirst, m_nLast] when the data pointer exists and the range lies within both n and the capacity. Otherwise it empties the result by setting m_nLast to m_nFirst - 1. Text is copied as a whole buffer. A text series allocates its texts only when the destination has none, then copies each valid entry. The resumed path will probably need the same copy outside that file, for example in the function library's handling of previous results. I would rather make it a public function next to CValueRecord, as CopyValidValues, than duplicate it, so the bounds checks cannot drift apart.

The declaration has to go into CValueRecord's header, and the engine must call the new name once its private copy is deleted. The behaviour should stay exactly the same. One thing still needs a look: for text series it reuses an existing m_pTexts without checking its size. A unit test should cover an out-of-range or negative-first series, which must come back empty. The stepping test should check that a resumed evaluation matches a full one bit for bit at every length.